During long actions, such as a generation run or the version check, the program gives no sign that it is working. The pointer stays the normal arrow, so the user cannot tell it is busy and may think it has frozen. The pointer should show a busy cursor over the program's windows for as long as such an action lasts. A message box or file dialog that opens in the middle of that action should still get the normal pointer.

The Qt platform class can already show message boxes through RunBox, run the open dialog and open URLs, but the Platform interface has no way to say "busy". I am adding a pure virtual setBusy(bool) whose calls nest, plus a scoped BusyCursor helper, so the long actions can wrap themselves without having to pair the calls by hand. In QtPlatform, setBusy maps directly onto QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt keeps those on a stack, so nesting comes for free. A boolean flag would break as soon as two busy scopes overlap. SilentPlatform needs an empty override. FakePlatform should count depth and the number of times the cursor came up, so tests can check that a run shows the busy cursor once and ends at depth zero, including when an error box appears partway through.

Edge case: RunBox and runOpenDialog can be reached while the busy cursor is up, for example an error during generation. A wait cursor over a modal box would wrongly suggest the user must wait. So I push an arrow override for the lifetime of the exec() call and pop it afterwards. This is a small RAII type local to this file, constructed right before exec() so it covers the modal loop but none of the setup before it. When nothing is busy, pushing an arrow is harmless. The call sites that should take a BusyCursor still need a look.